The extended setup board has no button faces. The picture table lists the hardware setup board's 175 x 50 faces, such as "Data Logger Setup" and "Remote Connection", but nothing for the extended board's buttons. Those buttons are Differential, Printer Setup, Meter Roll Reverse, Sampler Cycle Rate, BPH Calibration, Temp Scale, Dryer Model, USER SAVED DEFAULTS and Batches. Without entries they cannot be looked up or drawn, so the board cannot show its buttons in either state. Each button needs a normal face and a pressed face.

Right now kPictures is a constexpr array of PictureInfo entries. Each entry holds a picture number, a width, a height and a description. The last entries cover the setup board faces up to 4427. Each button there has two entries, with the pressed face on the lower number and the normal face on the next number up. Functions such as FileOf look pictures up by number. The setup subsystem is starting to build an ExtendedSetupScreen for kExtendedSetupSelect and to sync its buttons every second. Its faces therefore have to exist in this table, or that screen has nothing to draw.

I'm adding nine buttons as a block from 4800 to 4817, all 175 x 50 to match the existing setup faces. Each button keeps the same order: pressed on the even number, normal on the odd one. The descriptions follow the current style of a short picture description, then the caption in quotes, then "(pressed)" where it applies. I'll keep "USER SAVED DEFAULTS" in capitals exactly as the caption reads. Starting a separate range seems clearer than continuing straight on from 4427. The table stays a plain constexpr list, so entry order matters only for readability.

Before I settle on the range, I need to check that nothing else already uses 4800–4817. I also need to check that the extended screen asks for exactly these numbers and treats the even number of each pair as the pressed face. A test should confirm that every number from 4800 to 4817 resolves to a 175 x 50 entry. It should also confirm that each even number is described as pressed and each odd number is not, and that the table has no duplicate numbers.